When the decoder cannot save its output, it always says "Error writing file …", even when the output file could not be opened at all. Users should get a distinct "Error opening output file" message for that case, so they can tell a bad path or permissions apart from a failed write.

Today WriteDataFile returns a single bool. It fails the same way whether XSafeOutputFile::TryOpen fails, fopen on the write path fails, or the later fwrite, fclose or Commit fails. The caller in SaveDecodedImage therefore cannot separate "never opened" from "opened but failed while writing", and it prints the writing message in every case. I will add an optional `bool *created` out-parameter rather than an enum return or an exception. That leaves existing callers and the bool result unchanged. It also fits how the dwebp side is moving away from XException toward plain returns with printed messages.

The flag starts true and is cleared only when TryOpen or fopen fails. Folding those two steps into one file pointer check keeps a single failure path. Stdout ("-") counts as created, so it keeps the stdout error text. A null pointer must stay allowed. A test should point the decoder at an unopenable output path and expect "Error opening output file". It should also check that a write failure still reports the writing message.